The HTML report lists the analysis table but leaves out the run's verdicts. Users who open the page cannot see the outcome without going back to the console. The report should show the verdicts, placed where the template asks for them. Older custom templates must keep producing exactly the page they produce today.

Today LoadTemplateText in CHtmlReport replaces only "%PROJECT%" and "%DATE%" in the template text. It then cuts the output at the header placeholder. WriteHtmlReport takes the report text, template path, project, date and output path, and nothing else. So there is no way to get the verdicts into the page. I will hold a ready-made HTML fragment in a new member, m_strVerdictHtml. A setter lets it be filled before LoadTemplate. LoadTemplateText then replaces "%VERDICT%" along with the other fixed placeholders. Because this happens before the split at the header placeholder, the fragment can appear anywhere in the template. Adding it as a setter, rather than as another Init parameter, leaves the existing Init call sites alone.

WriteHtmlReport gets a trailing verdict argument that defaults to empty, so current callers keep compiling. The analyze command will pass in its built verdict HTML. The verdict text is inserted as given, not escaped, so whoever builds it must escape it. A template without "%VERDICT%" must give a page identical to today's, even when verdicts are supplied. The tests should pin that down. The shipped template needs a "%VERDICT%" after the table. Its test should check that the fragment follows "</table><BR><BR>" and that no placeholder is left in the page.